When an active station sends bytes that do not form a frame, the link has to drop the connection. It should hand over exactly one disconnect and show the row as disconnected, then connect again when asked. No test covers this case today. Without one, a link that tears down twice or never reconnects after corrupt input could go unnoticed.

The ActiveChannel tests already cover a peer that closes and one that resets. Each hands over one disconnect and later reconnects. The case of a station that keeps the connection open but sends garbage has no test. That is a different path: the link itself decides to close the socket, so a double close or a second disconnect notification is plausible there. The kpsim process probably has a "garbage" control command for this. I still need to check that its log line reads "disconnected station=1" on the simulator side.

The test starts kpsim with one station and waits for the first interrogation, so the connection is fully up. It then injects garbage and waits for the simulator to see the drop. It checks that Disconnects() reaches exactly 1 and that RowConnected(1) is false. It then advances the clock until the row reconnects and a fresh interrogation arrives. Disconnects() must still be 1 at that point, which rules out a late duplicate. Connects() must be 2, one per connection, which rules out a reconnect storm.